The shared test helpers for the serial acquisition tests have grown longer than the tests need. They keep a private dialog fake that repeats what the project's common dialog fake already offers. Byte strings, protocol start sequences, the picture filer log and the drawing-state summary are all spelled out at length. The rig also exposes a state accessor that little should still need. I want the helpers trimmed so the record and acquisition tests read short and direct. What each helper lets a test observe must stay the same, and the record tests should be able to drop their fixture and stay compact.

Today the helper file defines its own `LoggingDialogs`. It logs each `Message` text into `messages`, runs an optional `whileShown` callback to stand in for the event loop a message box spins, and answers yes to every `Confirm`. `SerialWorld` wires that fake into `Services`. I want `SerialWorld` to hold the common `FakeDialogs` instead, with a comment saying that a message box runs the event loop and `whileShown` arrives meanwhile. Before I switch, I have to check that `FakeDialogs` really has `whileShown` and a message log, and that `Confirm` behaves the same way for these tests. Otherwise the tests that depend on something arriving during a message box would change meaning quietly. Once that holds, the `<functional>` include can go as well.

`Bytes` builds its string in a loop with a cast to char for each value. Constructing the string straight from the initializer list's begin and end does the same narrowing conversion, and the protocol values used here all fit in a char. The five start and end sequences can become one declaration. `LineFeed` can be the literal "\n", which is the same single 0x0A byte.

`AddReport` can increment `ws.ReportCount` in place and take the result. The old code cast explicitly to `std::int16_t`. Now `auto` takes `ReportCount`'s own type, so I need to confirm that the field is a 16-bit count. Otherwise the return would narrow silently. I am also updating the comment to say the records are "R<r>N<n>" text, so readers know what `TextOf` will return.

`LoggingFiler` becomes a plain struct that records pairs of record path and picture, still honouring `fail`. Any test that reads `.path` or `.image` on a filing has to move to `.first` and `.second`. I am dropping `State()` from `AcquisitionRig`, because the record tests no longer need it once they are rewritten. Any remaining caller in the other acquisition tests must switch to `loop.State()` or to `Drawing()`, and I still need to look for those.

`Drawing()` currently spells out "row … column … pending … esc …". A terse "r… c… p… e…" form keeps the same four values, `BandRow`, `BandColumn`, `GraphPending` and `EscOnLine`, in the same order, and it makes expected strings in tests much shorter. The comment will name the fields so the shorthand stays readable. Every expectation written in the long form has to be rewritten, or it will fail for reasons that have nothing to do with behaviour. The two recording surfaces can share a single declaration. The member order that `ScreenLoop`'s construction relies on stays the same: progress, then the surfaces, then the clipboard and the filer, then the loop.

Alongside this, the record test file drops its `Records` fixture and its table-driven start test in favour of standalone, compact tests. Its header comment now also mentions the end of the link. The tests themselves should pin the same behaviour as before. Captured text is appended to the views that are shown, including Text2, and is never replaced. It clears `RecordInEditor`. It still reaches its own record when a new report opens or the views are hidden meanwhile. Filings should carry the right path and picture, and a failing filer should still be reported. If the whole suite passes unchanged after the helper swap, that is the check that `FakeDialogs` and the shorter helpers are faithful replacements.